Printing the search results gives no sign of how far a long job has got, and it cannot be stopped once started. A job of several pages should show which page is printing, out of how many, and let the user cancel it. A cancelled job must leave nothing queued and must not be reported as an error.

RunPrintJob today starts the job, lays out the rows into pages, and loops over them, calling StartPage, drawing, and EndPage. It returns a message when something fails. Nothing outside can see the page loop or stop it, so the UI has no hook for a progress window. I want the printing core to stay free of any window code. So I'll add an optional callback, defaulted to empty, that is asked before each page with its 1-based number and the page count. If it returns false, I call AbortJob and return an empty string, because a cancel is not a failure. The check goes before StartPage, so a cancelled page is never begun. An empty callback behaves as before.

The form then builds a callback that opens a progress window only when there are two or more pages. The device also has to come from a factory that tests can replace. That lets a test printer press Cancel at the start of page 2 of 3. The test should then check that the job was aborted, that EndJob was never called, that no error appeared, and that a one-page job shows no window.